The FileCommands class still talks in the names of the form controls it was lifted from. Its members are named after buttons and grid widgets: btFSaveClick, btROpenClick, lbFileFilename, FormCloseQuery, sgFile and sgRig. Callers and tests therefore read like GUI event handlers. They also need six near-identical entry points, one per table per action. I want the public interface to describe what it does and which table it acts on, in domain terms. The tests and the benchmark should then read naturally too. File handling, messages and results must stay exactly as they are.

Today FileCommands holds two table references, sgFile_ and sgRig_. It exposes btFSaveClick, btFSaveAsClick and btFOpenClick for the permanent file, and the matching btR* trio for the rig table. Each of these forwards to a private save, saveAs or open that takes a ChannelTable&. The label accessors are lbFileFilename and lbRigFilename, and the close check is FormCloseQuery. Those names carry no meaning outside the old form. The duplication exists only because there used to be one button per table.

I will collapse the six methods into three public overloads, save, saveAs and open. Each takes a TableKind and resolves it through a small private table(which) helper. I choose TableKind over keeping two sets of renamed methods because ChannelTable already carries a TableKind, and the tests already construct tables with it. The private overloads taking ChannelTable& stay, so the public ones are thin wrappers. Their return semantics do not change: saveAs still compares against SaveOutcome::Saved. The helper maps TableKind::Rig to the rig table and anything else to the permanent one. That is fine while there are only two kinds, but it deserves a look if another kind is added. The members become permanent_ and rig_. The accessors become permanentFileName and rigFileName, and FormCloseQuery becomes confirmClose.

The settings keys "lffn" and "lrfn" and the applySettings parameter names stay as they are, because they name stored settings, not widgets. Every caller has to move to the new names. That includes the out-of-memory tests, the benchmark main, the bounded-input tests, and probably the window code that wires buttons to these calls, which still needs a look.

In the bounded-input fixture I rename sgFile and sgRig to permanentTable and rigTable. expectRefused then picks open(TableKind::PermanentFile) or open(TableKind::Rig) according to the table being tested. The tests should keep pinning down the same behaviour. A refused open returns false, posts the exact "Cannot open file" error, and leaves both tables' snapshots unchanged. A rig open of a file whose texts contain line feeds yields two data rows, with the long name cell intact.